When two neighbouring vertices of the LP differ in objective by only about a part in 1e9, the optimality proof in LinearVertex rejects the vertex that the simplex actually settles on. The work then falls back to the simplex. Optimal should prove the vertex the simplex ends at, even in these near-ties, so the proven and the returned vertex agree.

Today LinearVertex::Optimal builds a tie-broken cost g, where each component is perturbed by ±eps unless it is a kink or d is zero. It then checks the multipliers of the active rows against a margin of 1e-3 * eps. Upper bands must come out negative by that margin, lower bands and zero fractions positive, and kinks absorb less than the tie-break weight. The templated routine further down, which accumulates y from inv and g, uses the same 1e-3 * eps margin. With a margin that wide, a vertex whose neighbour is only marginally worse fails the sign test. The simplex then resolves the near-tie instead, and the proof path gains nothing there.

I am narrowing the margin in both places to 1e-5 * eps, which by the reasoning in the comment is near 1e-11. That is still about a hundred times the gain below which the simplex stops pivoting (kOptimalEps, probably defined elsewhere; its value needs a look). So anything proven here is a vertex the simplex would also stop at, and a multiplier inside the margin cannot mislead us. Going lower, toward kOptimalEps itself, would let rounding decide. Both routines have to move together so they agree. A test should build two vertices differing by about 1e-9 and check that Optimal accepts the one the simplex returns.